The seven-day trends chart in the main window only answers the mouse. Someone using the keyboard can tab to the chart but cannot pick an hour and read that moment's texts, so the chart's main use is closed to them. Choosing a cell with the keys should show the same headline and texts as a click in that hour. A screen reader should announce the chosen moment. The full edition should also show its covered-period banner on the chart, and "Equipo..." should sit directly under member management in the Pronos menu.

Today `BuildControls` connects only `ChartImage::released` to `Image1_MouseUp`. That handler turns pixel coordinates into a row, an hour and a minute, then reads the sign row and sets the headline, all inline. Nothing else can show a moment's texts. I am splitting that work out into `ShowChartMoment(row, minuteOfDay)` and keeping only the pixel checks in the mouse handler. The chart can then emit a `chosen(row, hour)` signal when the user moves with the keys, and I connect it to the same method with `hour * 60`. I could have simulated a click by building fake coordinates, but that would run into the silver-pixel test and `ClickMinute`. Passing the minute of the day directly is cleaner. A key choice lands on the start of the hour, while a click also adds `ClickMinute`, so the two can differ within an hour. The test should click near the left edge of the cell.

`ShowChartMoment` already bails out when the date format has changed, when the day label is empty, or when no row is found, so keys on an empty day do nothing. `DrawWeek` now keeps `weekDescription_`. Choosing a moment prefixes "Momento elegido: " and the headline to that description, and a redraw restores the plain week text.

Some smaller pieces travel with this. `Combo1` becomes a `MemberComboBox`. I drop its `setAccessibleName(Label13->text())` on the assumption that the new class names itself. I still need to confirm that so the combo does not go silent to a screen reader. The `setMinimumDate(QDate(1900, 1, 1))` on `DateTime1` goes too. `DatePicker` probably owns its range now, and a fixed 1900 floor would fight the edition's first day, but I should confirm the picker really bounds itself. `Panel1` gets `CurrentEdition().bannerPeriod`, which only the full edition fills in, so the demo passes an empty string. In `BuildMenus` the `teamView` entry moves ahead of the roster-sheet entries, which changes only menu order, not object names.

The test should tab from `Combo1` to `Image1` and press End, Home, Left, Right, Right and Down. It should then check three things: the headline starts with "jueves 2 de enero - 02:00 hs. - ", the accessible description starts with "Momento elegido: " plus that headline, and `Image1->image()` is unchanged while a grab differs at the chosen cell, which proves a frame is drawn over it rather than into the picture. A mouse click in that cell afterwards should leave `Text3` unchanged.